When the component section is read on two threads, the progress line goes wrong. The reads of the second thread, which starts at the cut, are never counted toward the file's total, so the line stalls at the cut. Bytes that the first thread then reads again over the part the second already covered would count twice. The progress line should count every byte of the file exactly once, whichever thread reads it, and never pass the file's size.

Today TextInput holds a single readCounter_, and CountReadsIn points it at a counter. After each block, Refill stores rawRead_ into that counter. That works while one input reads the file. It breaks once ReaderFrom opens a second input at the cut. That input has no counter, so its reads never reach the progress line. Its own store would also be wrong, because it holds only its own offset-relative total, and storing that would overwrite the first input's total. I plan to switch to fetch_add of deltas so that several inputs can add into one shared counter. Each input may hold up to two counters: ReaderFrom copies the first input's first counter into the new reader, and the second input can still add a counter of its own.

The other half is double counting. When the first thread takes over, it reads again over whatever the second input covered. I'll add CountedUpTo(offset) so that Refill counts only the bytes from max(rawRead_, countedUpTo_) onward. CountReadsIn also seeds the counter with the bytes already read beyond that point, not with the plain total. TakeOver will call it with the cut plus the second part's RawBytesRead, once the second part has finished reading. The test should pin down that opening counts one block, that the second input's reads land in both counters, and that the rereads after resuming add only what lies beyond. The shared count should end at exactly the file size.